With the spot filter switched on, the cluster table still lists every spot the node sends. The filter only decides which spots sound an alert. Users expect the table to show just the spots that pass, and to list everything again when the filter is switched off.

The cluster link also lacks several features of the cluster window. It cannot copy text into the current log row's Via, Name or QTH, or spot from the current log row. It gives no country/IOTA hint over a spot. It cannot send a taken spot to the contest entry in contest mode, or hand spots with their positions to the map windows.

Today `ClusterRows` returns whatever `FillTable` produces for the cluster table. The filter is passed in only as the predicate that gates the sound-alert callback. The existing test shows this: two spots arrive from the node, the table returns two rows, and only the one inside the filter sounds. Turning the filter off then changes nothing about the row count. So the filter affects sound and not visibility, and that is the reported problem.

The simplest fix keeps `FillTable` as it is, so the spot store and the status and alert logic stay untouched. After the rows come back, I drop the ones `filter_.Passes(r.Freq)` rejects, but only when `filter_.On()`. When the filter is off, every row stays. This leaves the store holding all spots, so a band map or later filter change still sees them. I considered changing `FillTable`'s predicate semantics instead, but that predicate is also what gates the alert, and the store is shared with the band map, so trimming in the link is less risky. The header comment on `ClusterRows` needs to say the filter now restricts rows.

The other features go on the link, so the UI and tests can reach them without widgets. `contestSpot` is a callback: when it is set, `TakeSpot` hands the call and kHz to it and returns early. It does not tune and does not emit `SpotTaken`, because in contest mode the contest entry owns the spot. `showSpotsOnMaps` is likewise a callback, unset while no map window exists. `ShowSpotsOnMaps` should return false in that case. Otherwise it builds `TMapSpot`s from the table rows with country positions for both call and spotter, skipping calls with no country. `CopyToLogRow` accepts only Via, Name and QTH. It collapses whitespace ("  Hans \n Peter " becomes "Hans Peter"), posts at once, and leaves the dataset in Browse. `LogRowSpot` returns the current row's call and converts the stored MHz to kHz. Both return false with no log open. `SpotHint` and `IotaHint` use the real country list and IOTA lookup.

The web spot post should format frequency the same way as telnet spots, so `PostWebSpot` uses a shared frequency-text helper instead of its own one-decimal format. I also wire the spot store's debug log to the app's debug log.

Edge cases are few. A log that is open but empty presumably has no current row and should fail the same way as no log at all. A call whose country is unknown must be left off the maps, not placed at zero. In `CopyToLogRow`, a field outside the allowed three must not leave the row in edit state.

The test should pin down several behaviours. With the filter on, `Spots().Count()` is 2 while `ClusterRows` returns one row, VK2ABC. With the filter off there are two rows and still only one sound. A second test covers the no-log refusals. It then creates a log with one DL1ABC QSO at 14.0253 MHz and checks the copied Name and QTH, the refused Call and the Browse state. It checks that `LogRowSpot` gives 14025.3 kHz and that the hint for JA1ABC starts with "JA: Japan", names the spotter's time and ends with the IOTA reference. Finally, it checks that a contest take does not emit `SpotTaken`, and that map output includes JA1ABC with nonzero positions and excludes the countryless call.